Code that inspects syntax-tree nodes reads the generic slots a, b, c and d directly. Which slot means what for each node kind is known only from comments in the header. That is easy to get wrong and hard to read. The checks for the missing print/exec parentheses and for bad assignment targets should read node fields by name, with the same behaviour as today.

The python2_print check treats stmt.a as the expression of an ExprStmt. bad_target treats n.a as the element list of a Tuple or List and as the inner value of a Starred. All of these rely on a per-kind slot layout that lives only in comments. The header is moving to typed views built on NodeView, which name the fields and, by the look of the new include of cassert, probably assert the kind. The old layout comments are going away, so these call sites should use ExprStmtNode(stmt).value(), SequenceNode(n).elements() and StarredNode(n).value(). Keeping the raw slot accesses would leave nothing in the code to explain them.

The views must only be built after the kind is known. In python2_print that means checking for ExprStmt first, then building the view and pulling out the value index. SequenceNode covers both the Tuple and List cases, and StarredNode is used only after the parenthesized check. Behaviour must not change. Tests should still report "Missing parentheses in call to 'print'. Did you mean print(...)?" for a bare print, and the same message naming exec for a bare exec. They should still flag bad elements inside tuple and list targets, and recurse through starred targets. Other direct uses of .a to .d in this file probably need the same treatment.